Today a robot's final state and the reason it was dropped travel through the arena as free text. A scorecard's status is a string like "alive", "dead" or "dropped: <reason>". Several places recover the state by comparing strings or checking prefixes: scoring, the summary table, the match record, the replay data, the SVG image and the record reader. A small wording change in a reason or status can silently break scoring, or records and reports that disagree with each other. The state and the reason should be structured values that every consumer reads the same way. Wording should come from a single place, and the points should not depend on text.

Right now the participant keeps `caigut` as a string, and an empty string means the robot was never dropped. `Deixa` stores `TextNet(motiu)` there and notes "dropped: " plus that text. `Fitxes` builds the scorecard's `estat` out of "dropped: " + reason, "alive" or "dead". `Punts` then compares `f.estat == "alive"` to find the winner. The reasons come from string literals spread through `Intercanvia`, from `Motiu`, which checks `fill.ocupat == "it has not read all its input"`, and from `ComAcaba` and `PassaLimits`. `Engega` separates an exec failure from the arena's own trouble with `rfind("cannot run ", 0)`. Every one of these decisions depends on exact wording.

The other side of the project is already moving to structured values. Child errors, `ocupat` and `passat` become a `t_motiu` with a `t_causa`, plus a `t_feina` for what the child was busy with. Consumers read `f.desenllac.estat` as a `t_estat_robot` and format through `Paraula` and `Descriu`. In this file I make `caigut` a `std::optional<t_motiu>`, so "not dropped" is a missing value and no longer a sentinel string. `Deixa` takes a `t_motiu` and writes its note through `Descriu` of a CAIGUT outcome. `Fitxes` fills a `t_desenllac`: CAIGUT when dropped, otherwise VIU or MORT from `r.viu`. It copies the reason in only when there is one. `Punts` compares the enum.

The old helper named `Motiu` turns into `MotiuEspera`, because `Motiu(t_causa)` now builds a bare reason. It keeps the same order of checks. A flood past `max_bytes_tick` comes first. A limit already passed comes next, now tested as `passat.causa != CAP`. A child stuck on its input is dropped as NO_LLEGEIX. Anything else is SENSE_RESPOSTA, and it keeps the `ocupat` detail inside the reason instead of pasting it into a sentence. The literal reasons become INUNDA, BRUTICIA and NO_LLEGEIX. A robot that ended by itself goes through `Acabament` instead of `ComAcaba`. In `Engega` the test becomes `causa != NO_EXECUTA`. The arena error still gets the readable text through `Descriu`.

I could have kept strings and only gathered the literals into constants. That still leaves prefix parsing in the record writer, the replay and the SVG, and the reader would still check status against three literals. A typed outcome gives one formatter and one parser (`Paraula`/`LlegeixEstat`). The old wording still reaches readers through `Descriu`. I drop the `TextNet` cleanup in `Deixa`. It existed because /proc text about processes carries robot-chosen names, so I need to check that `Descriu` or the code that builds the reason still cleans any robot-supplied text such as `ocupat` detail.

Edge cases. `Deixa` still ignores a second drop, because the optional is already set. `Situa` still keeps a robot dropped in an earlier game out of later games, now through `!caigut`. A robot that is dead but not dropped must give an empty reason, so `Descriu` of a default `t_motiu` with causa CAP should probably yield "". That matters because "reason" in the record and "caigut" in the replay now always go through it. The `Resum` table prints `Descriu(f.desenllac)` and must still read "alive", "dead" and "dropped: …". `Diu`, `Acaba` and the drain loop only need their emptiness checks flipped.

Tests should cover the following. `Punts` splits the point among the live robots tied at the best energy and ignores dropped ones. Each drop path (flood, garbage, unread input, timeout, self-exit, limits, failed exec) gives the expected `t_causa`. A failed exec does not set `error_arena`, while any other start failure does. The summary text and the record's status/reason fields read the same as before for the alive, dead and dropped cases. A record written this way passes `MalRobot`.